The suite-run benchmark reports only the wall-clock milliseconds from Start to the verdict. Most of that time goes to sleeps on the main thread, by the program and by the simulated instrument, so the figure hides the real overhead of the suite code. I want the run to also report how much of that stretch was spent sleeping, and the time without those sleeps, whenever the sleep-counting library is preloaded. I also want painting kept on a single thread, so that runs are comparable.

Right now the suite-run probe records processorMilliseconds at Start, times the run with a QElapsedTimer, and then reports steps, milliseconds, processor_milliseconds and peak_kib. The milliseconds figure still includes every scaled-down sleep on the main thread, so the overhead comparison against the empty-step baseline is dominated by sleeping. The Measurement code now has mainThreadSleptMilliseconds, which looks up the preloaded library's counter through dlsym. It also has reportStretch, which prints milliseconds and, when counts are available at both ends, slept_milliseconds and milliseconds_less_sleeps. Here I take the slept count at Start and hand it to reportStretch in place of the plain milliseconds report. The baseline probe does the same. When the library is not preloaded, only milliseconds comes out, so standalone use keeps working.

I also call limitPaintingThreads straight after constructing QApplication. It caps the global QThreadPool at one thread, the same as the program's own entry point, so the probe paints the way the real program does. The overhead benchmark preloads libmain_thread_sleeps.so and prints the less-sleeps figure. Its summarize now throws when a sample lacks the key, so a missing preload fails loudly instead of producing zeros. A test should check that the three keys appear under the preload, and that without it only milliseconds is printed.